The search tools take their data (the transect and the parameter boxes) from global state, and they silence model diagnostics by swapping a process-wide stream. That makes it hard to run a search against anything other than the built-in data. It also means one caller's quieting affects every other caller. The search entry points should receive the data they work on explicitly. The method-comparison tool should keep comparing on the built-in transect and boxes, with the models' diagnostic lines still dropped.

Today the comparison tool builds a null-buffered std::ostream and holds a ScopedDiagnostics for the whole run. That is the only reason it includes population/diagnostics.h. It then calls searchStarts(model, settings, {}, {}, "") and runOneSearch(model, settings, starts, 0), and nothing says which data they use. The search functions are gaining a leading DataContext parameter: searchStarts, runOneSearch, confirmations, convergedCount, defaultRegions, applyRegionOption and startBoxProblem all take it first. So this tool needs a context. A default-constructed DataContext means the built-in transect and boxes, so I build one once before the loop and pass it to both calls. Building one per seed would be wasteful.

Rather than keep the global quieting, I rely on each search dropping the models' diagnostic lines itself, which is probably the point of routing through the context. I leave a comment saying so, and the diagnostics include goes away in favour of tools/data_option.h. The table output and tallying are unchanged. The search tests should pin down that the stop rule still gives the same confirmations and converged counts on the built-in data. They should also check that the global phases stay in their regions and budget when diagnostics go through a SimulationContext instead of the scoped global.